In the workout list, distances, times and paces are sometimes cut off with an ellipsis. This happens especially with swimming distances in meters next to miles and km, because every distance carries its unit letter. The column widths saved in the log were chosen for some other font. When the list is built it uses them as they are, so a wide number no longer fits. Double-clicking a column divider does not always help either: the fitted width can still be too narrow. Numbers should always show whole, both when the list opens and after fitting. The widths saved in the log should stay as they are.

At the moment, ReloadColumns sizes each section from the kept width if there is one, and otherwise from columns[i].width, the log's own number. Nothing checks whether the column's content fits. sizeHintForColumn measures the visible rows using QFontMetrics of the view's font(). It takes the widest DisplayRole text, adds kFitSlack, and then takes the larger of that and the header's sectionSizeHint. This misses how the cell is really drawn. The delegate's option can carry a different font. The cell has margins. Whatever the delegate draws around the plain text is also not counted. So a fitted column can come out a few pixels short, and the ellipsis delegate then elides the text.

For the built width, I won't try to measure rows. A long log shouldn't be scanned, and the rows can change later anyway. Instead I want a sample of the widest text the column's id and format can produce, which WidestCellSample should give me. I'll ask the delegate how wide a cell must be to show that text whole in the index's font and style. The result is the larger of that and c.width, so the log's value is only ever raised. If the sample is empty, c.width stays. These built widths go only to the header; the stored settings stay untouched. For fitting, I'll build the option through initViewItemOption so the font matches what gets painted. For each visible row I take the largest of the text advance plus kFitSlack and delegate_->widthToShow(option, index). That keeps the old "text plus 15" floor and adds the drawn width on top. The sport-as-image case becomes 16 + kFitSlack, because the slack now sits inside widest. The header's own hint is still the lower bound.

There are some edge cases to look at. BuiltWidth passes model_->index(0, section), which is invalid when the log has no rows. widthToShow with explicit text must then still get a sensible font and style from the option alone, and I need to check that in the delegate. widthToShow itself has to be added to CEllipsisItemDelegate, with the text as an optional argument. delegate_ must be the log list's delegate, so that header has to be included here.

A test should add meters-based swims alongside bike and run entries. It should check that no distance, time or pace cell is elided right after the view is built, and that the log's distance width setting is still 55. Then it should shrink the distance and time sections, double-click their dividers, and check again that nothing is cut. The old test, which expects the exact text-plus-15 figure, no longer holds and should only check that the fit is per window.